Starting zqconfig with no arguments and no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set) does not fail clearly today. It should exit with status 1 and print a short message saying there is no display to open the window on, naming both variables, and pointing people who only want to work on configuration files to zqconfig-file. Headless users then get a useful explanation instead of confusion.

The test commandLineWithoutDisplay runs the binary under a stripped environment and checks that --help, --version, a bad --lang value, an unknown option and a missing --port value are all answered before any window is needed. A plain start is missing from it. That is the path that actually needs a display, and I want it to end cleanly with a clear explanation. The check belongs in startup, probably after option parsing decides on Run and before Qt tries to open a display. Otherwise the platform plugin fails first with its own less helpful output. The test only runs with both DISPLAY and WAYLAND_DISPLAY absent, and I still need to confirm that the environment setup clears both.

For the test I add a case with empty arguments, status 1, and the exact message text including the trailing newline, so any rewording breaks it. Adding a seventh entry makes the old two-per-line table layout awkward, so I put one case per line and update the comment above the test. Status 1 stays distinct from the usage errors, which return 2. I pick 1 because this is an environment problem, not a bad command line.